When the flash step's status reply arrives corrupted (some value other than 1), the flash-mirror job reports success. By then the firmware may already have handed the flash to the writer, which takes work RAM. If the RAM then can't be restored, the user's RAM is clobbered while the job claims success. The job should report a failure in that case.

Today the FlashMirror test expects kOk when the simulator corrupts the step reply's status to something other than 1. The code takes "not 1" as "nothing written" and goes on, but the simulator's firmware has in fact handed the target to the flash writer, and that writer uses RAM. I'm adding a hold that sends the target back to the firmware on every way out, so RAM can be restored. I'm also making the save read each window twice and keep it only if the two reads agree. Once the writer has the target, the restore is refused in this case, and the job now passes that refusal on as its result.

So this case should expect kNak. I'll add a comment saying why: the status was corrupted in transit, the writer really did take over, and the refused restore must show up rather than being hidden behind success. The write-state cases in the same table keep kOk and kTimeout unchanged. In those, the target was not handed to the writer the same way, and the tests should keep pinning that down.